When one boat's log holds a fix whose timestamp is far off, for example a clock that jumped a year, manoeuvre detection builds wind and track tables covering that whole span. This makes the tables huge and the run slow or memory-hungry. Such a stray fix should be tolerated. The search should cover only the race, plus a short margin before the gun and after the finish. Tacks and gybes should still be found as before.

FindManoeuvres takes the earliest and latest fix time over all boats and builds the WindTable from first - 1 to last + 1. One fix stamped a year late therefore stretches the table to a year of seconds. The per-boat TrackGrid uses -120 and finish + 120 as bounds. For a boat that has not finished, finish is 1e12, so the grid's size depends on the log's own last fix. A bad clock blows that up too. The grid is being capped to a day in its own constructor, which covers that side. Here I clamp the wind table's span to the race window: no earlier than the margin before the gun, no later than a day's race plus the margin. I also name the 120-second margin so the grid bounds and the clamp share it.

I clamp the range rather than dropping outlier fixes. Filtering bad fixes is the track code's job, and clamping is enough to bound memory. The min and max still respect a race shorter than the cap, because first and last win when they fall inside it. A test should put a fix a year late on a boat and check that the tack, the gybe and the ignored spike and rounding still come out unchanged, in reasonable time.